The numeric editor accepts a figure of any length before the decimal point. Someone can type or paste a huge number. A double then can no longer hold the digits that were typed, or it overflows and the field ends up empty with no explanation. No amount or rate in a document is ever that large. The editor should refuse such input as it is typed, and leading zeros should not count against the limit.

Today `setDecimals` installs a `QRegularExpressionValidator`. Its pattern allows an optional minus, digits with grouping commas, and, when decimals is above zero, an optional point followed by up to that many digits. Nothing in the pattern bounds the integer part. A long run of digits is Acceptable, and when `number()` later converts it, precision is lost or the value overflows and the field goes blank.

I could try to put the bound into the regex. Commas can appear anywhere among the digits, though, and leading zeros should be free, so a pattern that counts significant digits would be unreadable. Instead I'll keep the existing pattern as a first gate in a small QValidator subclass. After the pattern matches, it walks the input up to the first '.', skips leading zeros, and counts digits. More than 15 significant digits returns Invalid, which blocks the keystroke or paste. A match is Acceptable as before. Fifteen significant decimal digits always survive a double round trip, and that is far beyond any real figure. The regex is built once in the constructor, not on every keystroke. The class goes in an anonymous namespace, and the includes move to QRegularExpression and QValidator. It probably also makes sense to check that refusals at save time still reach the user. For example, a refusal pointing at a grid line should focus the grid even when no lines are left.

Tests should pin down these cases: 15 digits accepted and 16 refused; "-" and commas not counted; "000…" plus 15 digits accepted; digits after the point not counted; and decimals of zero still refusing a point.